The image output module exposes more than it needs to. The helper that turns a frame into top-down 8-bit RGB is declared in the public header, even though only the PNG writer uses it. The interrupt-deferral guard is an RAII class whose scope is drawn with a bare block, so the reader cannot easily tell which statements must run together. Several source files also lack a line saying what they are for. I want the public surface trimmed to what callers really use, and the no-interrupt section written so its extent is plain at the call site.

Right now the image_io header declares toRgb8TopDown next to channelTo8 and writePng, and it includes vector only for that declaration. The function is defined at file scope in the source file after channelTo8, and writePng calls it from further down the same file. I don't want it in the header. It should move into the anonymous namespace near the top of the source file, together with its comment about row 767 and about leaving alpha out. Once it lives there it comes before channelTo8's definition, but the header already declares channelTo8, so the call still resolves. The vector include moves from the header to the source file. Any other code that includes the header and uses vector or toRgb8TopDown needs a look: I think only the PNG path uses the helper, but a test might call it directly.

In openTemporary, an InterruptsDeferred object in a bare block covers mkstemp and registerTemporary. The block's braces are the only sign of where deferral ends. Replacing the class with runWithInterruptsDeferred, which takes a std::function, turns that block into a lambda argument. The span then has a name at the call site, and nothing can be added to it by accident. fd is captured by reference and assigned inside the lambda, and the check on fd after the call is unchanged. Inside the function the order is the same as before: install once, set deferring, run the step, clear deferring, then die on any pending signal. The header includes functional and keeps the "not nested" note.

One difference is worth noting. With the destructor, an exception thrown inside the block still cleared deferring. The new function does not clear it if step throws. mkstemp does not throw. registerTemporary returns a slot and is probably noexcept in practice, but I should confirm that.

Every user of InterruptsDeferred has to switch to the new function; I should search for other call sites. Along the way I'll add a one-line purpose comment to each of interrupt_cleanup, options and progress, and a two-line one to image_io. For tests, PNG output should be byte-identical to before, with rows flipped, alpha dropped and NaN written as 0. A signal raised during the deferred step should still end the process only after the temporary is registered, and the temporary should then be removed.